Several files each carry their own copy of the same small helpers: adding a trailing "\" to a folder path, taking the folder part of a path, and the settings key strings written in Japanese. The copies have already started to drift apart; one WithSeparator leaves an empty string alone, another does not. The export code should use the project's shared definitions instead, so the behaviour and the key names stay the same everywhere.

The export code defines WithSeparator and FolderOf in its anonymous namespace. It also declares the settings keys kLastExportKey, kDestinationKey, kWorkFolderKey, kSplitModeKey and kPieceSizeKey as file-local string constants. The import code has its own WithSeparator. A third copy in another file skips empty strings, so the helpers no longer agree with each other. The app and platform code also build the same strings by hand. The app start-up now takes its save-folder key from a shared settings_keys header and calls FolderOf(exe), and the platform layer calls WithSeparator and FolderOf(ExecutablePath()). So I drop the local copies here and rely on those shared definitions, probably from the same header and a common path utility. The throttle member's type also changes from ProgressThrottle to ProgressReporter, in both ExportRun and ImportRun, to follow that rename.

The main risk is that the export code silently picks up different behaviour. I still need to check whether the shared WithSeparator appends "\" to an empty string the way the local copy here did, or leaves it empty the way the other copy did. Any export call that could pass an empty folder depends on that. The key strings must stay byte-for-byte identical, or existing settings files will stop being read. A test should check that WithSeparator and FolderOf give the same results on empty input, on input that already ends in "\", on input with no separator, and on paths containing double-byte characters. It should also check that each key constant matches the old text exactly.